The vertex deform kernels (SSE and AVX2) read and write every 12-byte position and direction through three-float partial loads and stores. That costs extra work on each field of each vertex, even though most fields are followed by more data from the same vertex. I want these fields moved with full 16-byte vector accesses wherever that stays inside the vertex, and the output must stay bit-for-bit what it is now. No kernel may ever read or write past the end of the source or destination array, including when the buffers are sized exactly to the vertex count.

Right now each vertex in Avx2Kernel gets a blended (or rigid) matrix. The position comes in through Load3, has w forced to 1 by WithW1, goes through Apply, and leaves through Store3. Each of the Dirs directions is loaded with Load3 at source + 12 + kBoneBytes + 12 * k and stored with Store3, and CopyTailWords then copies tailWords words past the prefix. SseKernel does the same with TransformPoint and TransformDirection. Every field is a 12-byte partial access, which probably compiles to a load/insert and a store/extract pair rather than one movups.

A full 16-byte access on a field is safe whenever the four bytes after it belong to the same vertex. After the position come the bone bytes or the first direction. After every direction except the last comes another direction. So all of these can be loaded and stored 16 wide. The extra lane stored is later overwritten by the next field, which works only because the fields are written in ascending order. The last direction is the exception. Without a tail, the bytes after it belong to the next vertex, or lie past the end of the buffer on the final vertex, so it keeps Load3/Store3. With tailWords > 0, the next four bytes are the first tail word in both source and destination, so a wide access is fine provided CopyTailWords runs after the wide store. I hoist that choice into a per-call hasTail and keep the branch inside the loop instead of duplicating the loop body.

In AVX2 the garbage fourth lane matters, because Apply uses all four lanes. The position still gets WithW1, and directions now need w forced to 0. Before, Load3 probably left that lane zero, so a new WithW0 blend plus a Load4 helper keep the results unchanged. In SSE the fourth lane is probably ignored by TransformPoint and TransformDirection, but I should check that before relying on it. I also need to confirm that Dirs is at least one in every instantiation, because kLastIn and kLastOut assume a last direction exists.

For tests, the existing reference comparisons with tail sizes of zero and four already cover correctness of values, including the tail case, where the stray lane has to be overwritten by the tail copy. I also want a run into an exactly sized destination vector of destSize() times count on every entry and path. That lets the sanitizer build catch any access past the end of the vertex array, especially on the last vertex with no tail.